A few statements in the tests and test support code run past the project's line-width limit, notably the Postgres password-escaping check and the command-line setup for the test window. They should be wrapped to fit the agreed formatting, so format checks pass and diffs stay readable, with no change in behaviour.

The Postgres settings test builds a connection string with postgresConnectionString from "srv", "db", "u" and the password "a;b}c". It then checks that ProviderSettings::resolve turns it into an odbcString containing ";PWD={a;b}}c};". Both statements sit on long lines, the first with arguments aligned under a deep open parenthesis, and they spill past the column limit. The window helper that calls ModGlobal::setCommandLine with a ternary has the same problem.

I re-wrap these to the formatter's style. Arguments move onto a continuation line after the opening parenthesis, EXPECT_TRUE's argument goes on its own line, and the ternary's branches each start with "?" or ":". I keep every literal exactly as it is, since the escaped password and the SQLITE parameter string are what the tests pin down. Nothing new needs testing. The existing assertions should still pass unchanged, and a format check should come out clean. Other long lines elsewhere probably need the same treatment and still need a look.